Adding a factor group writes the row straight through its DAO with only a creator stamp. Unlike cheque groups, it never takes the next order number. Factor and cheque rows are also inserted by separate hand-written calls. Both kinds should add groups and rows the same way, through the shared group store, so ordering and stamping cannot drift apart.

Today `addFactorGroup` calls `InvoiceGroupDao().insertOne` with `CreatedByStamp::withCreatedBy(group)` and sets no order. So a new factor group probably keeps whatever order the caller passed. `addChequeGroup` hand-rolls a transaction that reads `getMaxOrder()` and inserts, so two adds never share an order. `addFactors` and `addCheques` each wrap their own `insertMany`. I could copy the cheque transaction into the factor repository, but that adds a third copy of logic `GroupRepositoryBase` already owns. Instead I'll call `Store::addWithRows(group, {})` with an empty row set. I still need to confirm it reads the max order and inserts in one transaction and stamps the creator, as the cheque code did.

For rows, I'll give the base a static `addRows` that runs `Kind::RowDao().insertMany` inside `catchToResult`, as one all-or-none batch. Both repositories then become one-line delegations. Tests should check that back-to-back factor group adds get distinct, increasing orders, that the creator is stamped, and that a failing row batch leaves nothing inserted and returns an error result.